The job entry points (RunFilter, the individual filters, Split and Merge) report success or failure as bare integers. Some use 0 and -1, the filter driver uses 0 and 1, and the command line turns them into an exit status with ad hoc comparisons such as "== -1 ? 1 : 0". That mix makes it easy to test the wrong value or to let a new job return something the caller misreads. I want every job to report done or failed in one explicit, typed way. The program's exit status should come from one shared conversion, and its observable behaviour should stay the same.

Today RunFilter returns an int, documented as 0, or -1 when the job failed with its message already printed. RunFilterJob returns 1 on a bind failure and otherwise folds the filter result, the write status and the read error into 0 or 1. It only calls AbandonUnstarted when the result is non-zero. Split and Merge return -1 or 0, and RunCommandLine maps each of them to an exit code on the spot. So the driver speaks 0/1 while the jobs speak 0/-1, and the two conventions meet in a single function. That is the root of the fragility.

I'll give every job a JobResult with kDone and kFailed. RunFilter, the filters it dispatches to, Split, Merge and RunFilterJob all return it. RunCommandLine passes each one through an ExitStatus conversion, so the exit-code mapping lives in one place. A bool would also carry the same information. But true meaning success sits badly next to C-style return codes, and a named enum reads plainly at call sites like "result == JobResult::kFailed". It also leaves room for a third outcome without changing signatures again.

The edge cases are in RunFilterJob. The AbandonUnstarted test becomes "== kFailed", which with only two values matches the old "!= 0". The final result is kDone only if the filter finished, the output was written, and the input had no read error. Otherwise it is kFailed, exactly as before. The bind-failure path returns kFailed in place of 1. Every filter has to change its signature and returns: FoldDuplicateLines, WidenKana, DeleteControlCodes, PlainCopy and, probably, the newline, case, TAB and UTF-8 filters. Merge now returns RunMerge's value directly, so RunMerge probably has to return JobResult as well; that needs a look. The header comment for RunFilter drops its 0/-1 wording.

Tests should pin down the exit codes. A successful filter, split or merge exits 0. Missing files, a split with no disk space, a merge with too few arguments, a read error and a write failure each exit 1. A failed filter still leaves an existing output file untouched.